The result display reshapes its text from scratch on every repaint. Repaints that show the same text again, such as when it is dimmed as stale or uncovered, still pay for fitting and shaping. Such repaints should reuse the earlier work. What is drawn must stay pixel-identical to what the history rows draw for the same text, width and font.

Right now TCalcResultViewerWidget::paintEvent calls DrawResultText, which runs FitResultText and then Painter.drawText every time. That means the shrink-to-fit search and the text shaping happen again even when the text, the base font and the width are all unchanged. A typical case is the stale toggle, which only changes the colour. I want a type that holds the fitted result and a QTextLayout that is shaped once into a single non-wrapping line, with caching on. It draws that line right-aligned and vertically centred in Rect. The widget keeps the newest one in a std::unique_ptr and rebuilds it only when IsFor(text, base, width) fails. Colour is not part of the key, so the stale dimming reuses the layout.

DrawResultText should go through the same type instead of drawText. Otherwise the history rows and the widget could drift apart by a pixel, because the two draw with different positioning. Drawing the line at a fixed origin makes the rounding mine to control. The header needs QTextLayout and <memory>. A test should render the widget twice (the first paint builds the layout, the second reuses it), and do this over texts, widths and bold changes. It should compare the image and PaintedText against DrawResultText run directly.